Several source and test files no longer match the project's formatting rules. Many lines run past the agreed width, and some short loops still sit on a single line. A formatter run over the tree rewrites these files, so every unrelated edit picks up formatting noise, and a format check flags them. Bring the affected files, including the player-session tests, into line with the current formatter settings. Behaviour must not change. This keeps later diffs limited to real changes and lets the formatting check pass.

In the player-session test file, three kinds of line run past the width limit. One is the `request` helper that builds a `PlayRequest` from an item and a queue. Another is the `QCOMPARE` on the journal step names after `pageClosing`. The last are the two `host.alternates.insert` calls that set up failover candidates. Other files have the same kinds of long line: the `PlayRequest` construction in `PlayerRoutes::openPage`, several spots in `PlayerSession`, the clock and journal-label helpers, and a benchmark host. `PlayerSession` also has two single-line `for` bodies, which now belong on their own line. Short `if (...) return;` lines stay on one line, so only loops are affected.

I'll run the formatter with the current settings rather than wrap lines by hand. Wrapping by hand would drift from what the tool produces, and the next run would churn the lines again. Running it across all the touched sources at once also puts the `PlayRequest` initializers in the test helper and in `PlayerRoutes` into the same shape. Reviewers can then read everything as one mechanical pass.

The main risk is an accidental semantic change, so I'll check a few points. In the `QCOMPARE`, the extra parentheses around the `QStringList` literal must stay. They keep the commas from splitting the macro arguments, and the formatter only moves the break point. The expected step list (begin, props, open, opened, playing, closing) has to stay in the same order. The journal string checked with `contains` is a literal and must not be split or changed. Likewise, `journalBeginLabel` still needs to join "live"/"vod", " host=", the URL host, " decoder=" and " output=gpu" in the same order after wrapping. In the failover tests, the alternates lists must keep their items and order, one without a URL and one with "/alt.ts", plus the "/silent2.ts" case. Failover skips null or URL-less entries and then picks the next one, so reordering the list would change which flash or URL the test sees.

The existing tests should pass without any change to their assertions; that is the check that the reformat changed nothing. Running the format check afterwards should show no further changes in these files. That shows the tree is stable under the current settings, so the next real edit won't bring formatting noise with it.